Printing a game ignores the page range picked in the print dialog. Choosing, say, pages 4 to 7 still sends the whole document to the printer. The print call also reports only a page count. A job that stopped halfway or failed to finish cannot be told apart from a short document, so the user gets no useful error. Paragraph indents also come out too small on paper, because they are not sized for the printer's resolution. Printing should honour the selected range, say clearly whether the job went through, and put indents on paper at their intended size.

Right now PrintTextDocument lays the document out for the printer's metrics and always loops from page 0 to doc.pageCount(). When NewPage fails mid-job, it ends the document and returns the page index, which is the number of pages already drawn. At the end it returns pages if EndDoc succeeds and 0 if not. One int has to carry both "how much" and "did it work". A partial job looks like a shorter document, and a finish failure throws away the count. I want a small result holding the pages printed and an Ok flag. Callers and tests then read .Pages and .Ok separately. An empty page rectangle returns the default: no pages, not Ok.

For the range, the PrinterDevice interface is the natural place to ask. I could add parameters to PrintTextDocument instead, but the device already wraps the QPrinter, and FakePrinterDevice can then simulate a dialog selection. I'm giving the interface default FromPage and ToPage methods that return 0, meaning all pages. QtPrinterDevice returns fromPage() and toPage() only when printRange() is QPrinter::PageRange, and 0 otherwise, so a stale range left on the QPrinter does not leak in. The fake gets a setter. Inside the print loop, first is max(1, FromPage), and last is min(pages, ToPage) when ToPage is positive, else pages. If first exceeds last, the range lies past the end of the document. I return zero pages with Ok true and never begin the job, since that is the user's choice, not a printer fault. The loop then runs from first-1 to last. It starts a new page only after the first printed page. A NewPage failure reports page-(first-1) pages and Ok false. The normal result is last-first+1 pages, with Ok taken from EndDoc.

To test the failure path, the fake needs a way to fail. FailAtPage makes NewPage refuse once the job would reach that page. After storing the finished page, it fails if Pages.size()+1 is at least FailAtPage, without beginning a new painter. The fake's EndDoc must then not push a second copy of the last page. If the painter is inactive, it returns false straight away.

Indents are a separate cause. Qt scales paragraph spacing above and below from screen pixels to the paint device, but it treats left, right and first-line indents as device pixels. On a high-resolution printer, indents read at a lower resolution shrink. ScaleParagraphIndents multiplies the three values by device resolution over reading resolution. It skips blocks where all three are zero, so untouched paragraphs are not rewritten. Where it gets called in the print path with the right factor still needs a look.

Callers of the old int return need updating. The rich edit's Print probably just forwards the result, but the existing tests now read .Pages. The print dialog setup, with its page bounds, its initial from/to and the print-range default, also needs checking so users can actually pick a range.

Tests should cover several cases. A range inside the document prints exactly those pages. A range past the end prints nothing and is Ok. A failure at page N reports N-1 pages and not Ok, with no duplicate page captured. An empty rectangle is not Ok. An indented line's left edge on the printed page should sit where its size on paper says it should.